The render command can draw a map with `--map`: a straight-down view of the field. Nothing yet checks, from the finished picture, that the map really is a square or that a data point appears where its coordinates say it should. A broken camera, a flipped axis or a stretched frame could all go unnoticed, especially in portrait or very wide pictures. I want a command-level check that the map is a square in every picture shape, and that a single point's peak lands at its fraction of the range across and up that square.

The map's geometry is already checked at the library level: a separate test projects the box's corners and compares them with the square's pixel edges. That shows the projection is right for a given frame. It does not show that the command line actually uses that frame and camera when given `--map`, or that the data ends up the right way round. So I want an end-to-end test through `run`. It reads the PNG back and measures what a reader would see, rather than comparing against a stored image, which would break on any small change to text or styling.

The setup is one point, `31.5 68.5`, with `--range 0 100 0 100` and `--colormap viridis`. Everything except the point's node sits at the lowest colour, 0x440154. That colour marks out the square. I count it per column and per row and keep the columns and rows whose count is more than half the largest. The threshold matters because the scale bar's foot shares that colour, but only over a few rows, and it must not widen the square. The square test is then simply that the height equals the width.

For the peak, I take the pixel inside the square that is nearest to viridis's top colour, 0xFDE725, by squared RGB distance. White grid lines are far from that yellow in blue, so they are never picked. The expected column is `left - 0.5 + 0.315 * side`. The expected row is `top - 0.5 + (1 - 0.685) * side`, because image rows grow downward while y grows up. The half pixel matches the library test's idea that corners sit on the outer edges of the corner pixels. I allow a tolerance of one pixel.

The coordinates are deliberately unequal and away from the centre, so swapping x and y or mirroring either axis moves the peak visibly. I loop over 640x480, 480x640 and 1000x600 to cover landscape, portrait and a wide frame, since the square's placement is where aspect ratio bugs would show. Each check on the picture carries the size in its failure message.